When a sample-changer procedure runs on a device with no preset, no sample's acquisition ever ends by itself, so the run stalls. The run should be refused up front, with the reason shown in the window. The exception is a procedure whose sample commands supply a preset themselves (such as PRET=), which should still go ahead.

The refusal before the changer is asked for anything has to tell a procedure that really lacks a preset from one whose sample commands bring one in, like "PRET=10;". So I need a way to ask whether a device command text sets any key from a given set. The procedure text module already has IsDeviceCommandText, which validates these texts. A scan that looks only for keys fits beside it better than reusing that validator. I split on ';', take what comes before '=' in each item, trim it, upper-case it with CStringFormatter::ToUpper and look it up in the keys vector. That needs core/Format.h.

Some edge cases need care. Items without '=' are skipped. A trailing ';' leaves no empty last item. Keys are compared without regard to case, so the caller passes them upper-case. A command that sets a preset is taken at its word at this point. Whether the device really has a preset is checked again once the first sample's command is in. Tests should cover two things. A procedure with no preset at all is refused, with nothing sent to the device. A procedure with PRET in its first sample command runs and saves every sample.